The record window's showing test checks fixed captions on the RECORD and CANCEL buttons and on the file-name, record-time and "sec" labels. Those are static designer text, not behaviour. The test should cover only what showing the window actually does, so wording changes don't break it.

The showing test for RecordWin checks real behaviour: proposing names from the clock and resetting the time and the progress bar. That includes the bar's position of 0, Max of 100, and the PBM_GETRANGE answer of 100. It then also asserts five literal captions: "RECORD", "CANCEL", "File Name", "Record Time" and "sec". None of these is set by showing the window. They are probably just the form's fixed strings, so asserting them ties the test to wording without guarding any logic.

I will drop those five caption checks and keep the progress-bar and proposal assertions exactly as they are. Moving the caption checks into a separate test would still only restate constants, so I'm not doing that. Several other test suites are being trimmed of similar low-value assertions in the same spirit. The remaining test still pins the reset of the bar and its range.